Problems in a CSV file are reported by the line of the file a row starts on. Someone who opens the file in a spreadsheet sees different numbers once a cell holds line breaks, so they cannot find the row. Each row should also carry the row number a spreadsheet would show.

Today `CsvReader::readRow` stamps each `CsvRow` with `line_`, the file line the row starts on. `line_` keeps advancing through line breaks inside a quoted cell. After a multi-line cell, every later row's `line` is ahead of its spreadsheet row number. That is right for a text editor but wrong for a spreadsheet user. I want both numbers, so I keep `line` and add a separate `row` field counted from 1.

I could work the row out afterwards by subtracting the embedded breaks from `line`, or let callers count rows as they receive them. Both are fragile, because callers may skip rows. So I keep a `row_` counter in the reader and increment it once per `readRow` call, where every row passes. A blank line should count as a row of its own, as in a spreadsheet. I still need to check that blank lines really go through `readRow`, and how `next` handles them. Swallowed rows and `unclosedQuote` stay tied to file lines. Callers that write messages for spreadsheet users probably need to switch to `row`, and that needs a look.

Tests should pin down a few cases. The first row is row 1. After a quoted cell spanning two lines, the next row has a `line` one higher than its `row`. A blank line between rows advances `row` by one.